The torrent list does not hold its order. Rows come out in whatever order the session's handles sort in, so a newly added torrent can land in the middle, and after a removal the next torrent can take the removed one's spot. Rows should follow the order in which torrents were added: new ones at the bottom, and no row moving on status updates.

Right now m_rows is rebuilt as m_stats.values(), and m_stats is a QMap keyed by lt::torrent_handle. The row order is therefore the handles' sort order, and that depends on where the session keeps each torrent. A freed slot can hold the next torrent, which then sorts where the old one was. I'll give each handle a place number taken from a counter that only grows. I'll keep these in a second map beside m_stats and build rows by sorting on that number. I choose a counter over a list of handles in arrival order because a map lookup is cheap and removal needs no search. The places must follow the same paths as the stats. In apply() they are copied under the lock, worked on outside it, and swapped back along with m_nextPlace. On the fallback path where the version has moved or requests are waiting, they are updated under the lock. forget() and remove() must drop the place entry too. The counter is never reset, so a torrent that is re-added goes to the bottom.

The test should add several torrents and remove the first row every second addition. After one more update, every row should still match the order in which the torrents were added.